The run time limit reads the real steady clock directly, so tests cannot check when a timed run stops without waiting in real time. The limit should take its time from the run's clock, the same one the meter uses. Then a test can move time by hand and check the stopping point exactly.

RunControl::start computes deadline_ from std::chrono::steady_clock::now() plus limit_seconds_. after_io compares steady_clock::now() against that deadline after every I/O. The meter is also being changed to read through a settable Clock pointer that defaults to kSteadyClock. The limit is the remaining piece that still bypasses that pointer. I'll give RunControl a clock_ pointer and switch it to the clock's now_ns(). The deadline becomes a nanosecond count, deadline_ns_, so the comparison stays in one unit. I widen limit_seconds_ to std::uint64_t before multiplying by a billion so a large limit such as 3600 seconds doesn't overflow. The existing rules stay as they are: no clock read when limit_seconds_ is zero, and none once timed_out_ is set.

RunControl's header also needs the clock_ member, defaulting to steady time. Something, probably the context's use_clock, has to point both the meter and the control at the same clock. A test with a manual clock should pin down several things. The clock is read once at start and once after each I/O. A plain copy with no limit never reads it. The copy ends at the first I/O after which the clock is at or past the deadline, because the comparison is >=.